The randomized AlphaMerge duplicate test only ever starts from an empty or tiny list of recorded names. That means it never exercises the path where a long list is deduplicated. The test should also cover large recorded lists that mix a few repeated names among many others, so both dedup strategies are checked against the pairwise expectation.

Right now the DuplicatesOfTheMergedNamesAreThoseOfEveryPair test runs 30 rounds. Each round begins with an empty `recorded` vector, adds up to four names drawn from a fixed set of seven, and splits them into two or three chunks. The lists stay short, so only the every-pair way of finding repeats gets tested. The path for long lists, which finds repeats through the merged names, is probably never reached, and a bug there would go unnoticed.

I'll raise the count to 40 rounds and alternate between two starting points. Even rounds keep the empty start. Odd rounds seed `recorded` with `SampleNames(3000)` before the same few repeated names are appended. Alternating keeps the existing short-list coverage while giving the long path an equal share of rounds. I still need to check that `SampleNames` exists and returns names that are plausible next to the fixed seven, since they could collide with them. The expectation stays the same: the duplicates found must be exactly those a pairwise check would report.